When the command line can't be parsed, some of the text mirvo prints skips the translated message path. This happens when a validator's explanation is wrapped, and when an unrecognised CLI11 error is passed through as it is. Across the project, these pass-through texts should come out through the same message catalogue as everything else. That way one rendering path decides how quoted, as-written text appears in each language, and nothing reaches the user by a back door.

In `parseFailure`, two cases build a Message from raw text with `mirvo::authoring::untranslated`. One is a ValidationError, where b is our own validator's explanation that has already been said. The other is the final fallback, where CLI11's `what` passes through `lowerFirst`. The rest of the project is moving such texts onto a catalogue entry, `MessageId::AsWritten`. The export notes, for instance, now wrap `accents = "ignore"` that way. So I'll swap both uses here to `message(MessageId::AsWritten, …)`. I'm keeping b and the lowered `what` as arguments rather than inventing per-error ids. CLI11's texts are open-ended, and the validator text is already phrased for the user. A template with one slot is the honest shape for that.

While I'm here, `verb->remaining(false)` hides what the boolean means. I'll name it through a local constexpr so it reads as "the verb's own words, not its subcommands'". The behaviour stays the same. The ExtrasError branch still falls back to splitting b into words when nothing remains. I should check that `AsWritten` exists in every language table, and that its template renders b verbatim. Then the ValidationError line still reads "a: b" the way it did before. A test should feed an invalid value and an unknown error to `parseFailure`, and check that the rendered text matches the earlier output word for word.